The GUI's "size adjusted" notice always uses the process-wide format settings, so its separators and month names cannot follow the settings the window actually uses. Also, the open dialog always starts in the current folder and cannot begin somewhere chosen. The notice should use the caller's settings, and callers should be able to set a starting folder.

Today ShowInBox takes only the notice and formats it with the global FormatSettings(). TGuiTarPrompts::Tell forwards to it, so the reader's notice never sees any settings the window has chosen. The CLI side and the entry table model are moving off the global the same way: TCliPrompts::Tell now uses its own settings_, and the entry table model gains SetFormatSettings. So the box function should take a TFormatSettings argument. The prompts object should keep a copy, set through a setter, and pass it along. I keep a copy rather than a reference so the prompts object owns its state and cannot dangle. Until someone calls the setter, it holds a default-constructed TFormatSettings. Every caller that builds a TGuiTarPrompts probably needs a look, to make sure it sets the settings before reading.

For the open dialog I add an InitialDir string to TOpenDialog. OpenFile only calls setDirectory when that string is non-empty, so an empty value keeps the current behaviour. A test should check that Tell formats the notice with the separators it was given, not the global ones. It should also check that an empty InitialDir leaves the dialog's directory unchanged.